On the units page the grid header does not cope with translated titles. A column keeps its fixed width even when a single word of its title is wider than that, so the word gets cut off. The header is always sized for three lines of text, which is too short for some languages and needlessly tall for others. Separately, the "place units" button is meant to turn red with white text once everything is covered, but on some platform styles it stays its normal colour. Titles should be fully readable in every language, and the covered state should be clearly visible.

Today `SetUnitTableTitles` sets each title from `LanguageText(2130 + c)`. It then gives every column from index 2 on the width stored in the model's column description, and sets the header's minimum height to three font lines plus 8 pixels. Nothing looks at the titles themselves. A long word in one language can be wider than the column, and because wrapping only happens at spaces, that word is clipped. The header height is a guess that ignores how many lines each title actually wraps to. I also want the model to report its title alignment as centred with word wrap, so the header wraps titles the same way my measurement assumes.

For widths, I take the larger of the stored width and the widest single word of the title plus 10 pixels of margin. I split on spaces and skip empty parts, which matches where wrapping can break. Columns 0 and 1 keep their widths, as the existing comment says. `CountColumn` is probably drawn in bold, so I measure it with a bold copy of the header font, otherwise it would come out too narrow. For height, I measure every column, including 0 and 1, with `boundingRect` using centred word wrap. The rectangle is the actual column width minus 8, with a floor of 10 so a tiny column does not give a zero or negative width. I then fix the header height to the tallest result plus 10. A fixed height rather than a minimum means it also shrinks when a language with shorter titles is chosen. Because widths are set before heights are measured, the height reflects the widened columns. The list page is changing alongside this to widen its own columns and scroll sideways, so this page follows the same principle.

For the button, `refreshCoverage` currently edits the palette's Button and ButtonText roles and falls back to the style's standard palette. Many native styles probably do not paint a push button's background from the palette, so the red never shows. A style sheet is honoured regardless of style, so I use one with a red background, white text, a dark red border, rounded corners and padding. The padding and border are there because a style sheet that sets a background drops native drawing, and without them the button would look bare. Going back to the uncovered state clears the sheet, so the native look returns.

`refreshCoverage` runs often, and resetting a style sheet forces a re-polish each time. So I store the state in a dynamic `covered` property and touch the sheet only when it flips. A freshly built button has no property, which reads as false, and matches an empty sheet. The first refresh that reports full coverage therefore applies the red sheet.

The existing test compares the palette's Button colour, which will no longer hold. It should instead check that `covered` is true once coverage reaches 100 and that the style sheet contains the red colour. It would also be worth checking that the header grows for a language with long titles, and that no column becomes narrower than its stored width.